Several checks around the year-end run each read the database more than once for figures a single query could give. After writing, the texts of the new rows are read back in one query, while their count and sum are probably read in another. Finding whether any folio parts have no amounts at all costs an extra pass. The lower-case status check counts folio rows but never the reservations behind them. The wanted outcome is the same checks with fewer reads, and the reservation count reported as well. The declarations should describe what the queries now return.

Today `writtenTexts` returns only the distinct DEPT, ENO and NOTE of a recid's rows, so `checkTextsStored` runs its own select for them. The row count and the BORC sum of the same rows are probably gathered by a separate query. `yearEndPlan` returns a single row with the count of folio parts and the sum of their amounts. Whether some parts have all-NULL amounts can only be learned by also running `yearEndNullParts`. `lowerCaseStatuses` returns two counts of folio rows.

I'll make `writtenTexts` group by DEPT, ENO and NOTE and add COUNT(*) and SUM(BORC) to each group. Adding those per group replaces the one distinct read and gives the figures with it. The caller sums the groups and passes the texts to the check instead of issuing its own select. `yearEndPlan` gains a third column that sums a NULL indicator over the parts. Jet has no CASE expression, so it needs IIF there. `yearEndNullParts` is then worth running only when that count is above zero. `lowerCaseStatuses` gains a leading count from RES itself. Any caller that indexes that list needs a look, since the folio counts move to positions 1 and 2.

The header comments have to say the new shapes: three columns for the plan, and per-group count and sum for the written texts. The SQLite rowid filter for `after` still applies before the grouping. A test should show that a column unable to hold a letter, such as the ı of "Devir Tutarı" stored as "?", still refuses the run. The refusal must name the NOTE column, and nothing may be written. It should run on both the SQL Server and Access dialects.